An engine that runs independent matrix products in parallel (groups, batch items) has no guarantee today that a gemm_f32 call made from inside a parallel body gives the same bytes as the same call made alone. It also has no way to ask, for a given shape, whether it should keep constant weights stored N x K or pack them as K x N at build time. For one shape, the transposed-B path is up to 2x slower. Both answers should be stated, exposed through the library's API, and covered by tests.

gemm_f32 cuts a product into blocks using only (M, N, K) and runs those blocks on the process pool through parallel_apply. parallel_apply already runs its work inline when it is called inside a region (t_in_region). So a gemm call nested in an engine's parallel_for should run all its blocks on the calling worker with the same cut as a call made alone, and the bytes should match. Nothing documents or tests that today. I will state it in the header comment and add a test. The test builds six products of shape 96x400x72 and alternates the A transpose by index. It computes each product alone first, then runs all six inside parallel_for. It checks that every call returns 1 and compares each result to its alone copy with memcmp.

The second need is a layout hint for engines that hold constant N x K weights. gemm_choose_kernel is documented as the single place that picks the library, so the hint should come from it rather than repeat the shape thresholds: gemm_prefers_untransposed_b returns true exactly when the chosen kernel is kOneDnn. One-row and small shapes go to other libraries and get false. In ChoosesTheKernelByShape I add an assertion beside each case that the hint equals the kernel being kOneDnn, so the two cannot drift apart.

Alongside this, the benchmark gains an "fc, B stored NxK" case so the fully connected layer is measured in both B layouts for ours, oneDNN and OpenBLAS. parallel_apply also gets a guard that runs inline when n exceeds half the size_t range, because the shared index counter can overshoot n by one chunk per thread.